The four handle label strings (reverser, power, brake, gear) are stored inside the keyboard controller state. The keyboard's own switches and the cab's displayed handle texts are mixed in one place. Readers such as the status strings, snapshots and labels should get these texts from the cab's own record, separate from the controller.

Today statusStringsOf copies cab.controller.ReverserText, MasconText, BrakeText and GearText into the status strings. ControllerState is documented as holding "the handle texts and the keyboard's own switches". Those texts describe the cab's handle positions, not the keyboard, and masconupdate writes them. Masconupdate also probably moves out of input into cab, so it should not have to reach into controller state. I'll give the texts their own struct on Cab, cab.handleTexts, and drop the four strings from ControllerState. I won't alias them through the controller, so every reader and writer has to switch over. Fields that really belong to the keyboard, like doorSideText and panelRefresh, stay on the controller.

Besides this function, the other readers and writers need updating: the panel fingerprint, update_cab_labels, the snapshot taker, and the source-naming helper. The handle and masconupdate tests should check the same texts ("抑速", "定速", "非常" and the rest) at the new place. Any remaining writer of the old fields still needs a look, since the build only catches reads and writes of removed members.